Several CLI test files each carry their own copy of a helper that splits a program's output into lines. The copies differ only in name, one being SplitLines and another Lines. The tests should share a single way of splitting stdout and stderr into lines, so that a fix or change to how output lines are read lands everywhere at once.

The identify test file defines a local SplitLines that reads the text through an istringstream with getline and collects each line. The scan test has the same function under the same name, and the reset-record test has it again as Lines returning a vector of strings. Because getline is used, a trailing newline does not produce an empty last line. The count assertions rely on that, such as err.size() being 3. I am moving this into one shared support header, test::OutputLines, next to RunProgram.h and SimProcess.h. Each file then includes it and calls it wherever it split output before.

The shared function must keep exactly the getline behaviour, so that no test's size check shifts. It should return something assignable to both the Lines alias and std::vector<std::string>, which are probably the same type. With the local copies gone, each file no longer needs <sstream>. I still need to check that nothing else in those files uses <sstream> before dropping the include. In the reset-record file, the longer call no longer fits on one line, so it wraps. No new test is needed beyond these tests still passing unchanged.